When the DPI level count is lowered on the sensor page while the current level lies above the new last level, the page swaps the two levels and then writes the new count even if the mouse refused the swap. The page then shows, and the mouse is told, a count that no longer matches the levels the mouse holds. If the mouse does not take the exchange, the count should stay as the mouse has it and the page should not move on.

Right now on_ChooseEvent_currentIndexChanged in SensorDPIB calls MoveCurrentLevelTo whenever the chosen index is below CurrentLevel and CurrentLevel is valid. Then it calls ShowLevels and WriteDpiLevelCount regardless of the outcome. MoveCurrentLevelTo returns void and ignores the result of WriteDpiLevelSwap. So a refused or offline swap is followed by a count write that drops the level the user was on, and the mouse ends up with a count that does not match its records. I'll make MoveCurrentLevelTo return whether the mouse took the swap, using WriteFailed on the swap's result. When writes are not allowed there is nothing to refuse, so it returns true. The caller returns early on false and skips both ShowLevels and the count write. The sibling SensorDPI page gets the same treatment in ExchangeWithLastLevel, so the two pages stay alike. The header declaration has to change to bool as well.

The early return does not repaint the rows itself. The writer's failure path now redraws the affected fields from the state and tells the user why, so I rely on that instead of restoring colours and values locally. The slider signal blocks are still restored before the return. A test should check that a refused swap sends no count write and leaves the count where the mouse had it. It should also check that a taken swap still writes index + 1, that an invalid CurrentLevel still skips the move, and that with writes disallowed the page behaves as before.